Bold captions on labels get their top and right edges cut off by a pixel. This happens when the font has no real bold face and the bold is made by thickening the glyphs. Auto-sized labels are measured and drawn as if that extra pixel did not exist. A related case is a "raised" caption, made from two transparent copies of the same bold text offset slightly. The cut-caption check reports this as one caption hiding the other, but it is a deliberate relief effect. Both cases should show and check clean.

Today Fit sizes an auto-sized label from QFontMetrics alone: the bounding rect, at least the font height, plus a border of 2 when there is a border style. DrawCaption draws into the given room with TextDontClip and alignment from the label's settings. When the bold is synthesized, the painter thickens the glyphs a pixel beyond what the metrics report, above and to the right. So the label ends up a pixel too small, and the ink reaches past the room. I add a small private helper, one pixel when font_.bold is set and zero otherwise, rather than trying to detect whether the face has a true bold. Setting it from the bold flag is simple and predictable, and one spare pixel on a real bold costs nothing. Fit adds it to the height and width in the single-line case, and to the height in the word-wrap case. In word-wrap it also takes it off the wrap width, so the thickened text still fits across. DrawCaption shrinks the room by that pixel at the top and on the right, for both the disabled shadow pass and the normal pass.

In the cut-caption check, a label in front of another label is currently always counted as a front cover. I skip it when both are labels, the front one does not occlude, and the two captions are equal. That is the relief idiom. The test should place a bold, transparent, auto-sized caption together with a copy offset by 15 twips and expect nothing to be found.